The dialog page's exports and `quillane render` make their files separately, so they can drift apart. The page offers SVG, PNG and JSON but no PDF. The session also needs its host to hand it drawing and design-recording callbacks before it can export at all. Any format that render can write should be exportable from the page, as the same bytes render writes, with the design it records. The dialog command's help should then list PDF among the exports. This matters because a page export should be interchangeable with a render of the same document and seed.

Today `SessionOptions` carries two export hooks. `designOf` builds the design for the host's document and a seed. `drawPng` draws the document into PNG bytes, with the design when one is given. The dialog command fills these in, using `DrawDocumentPng` when `kCanDrawPictures` is set and a lambda over `DesignOf`. `Export` then handles each format it knows by hand. Render goes through its own picture-output code. So there are two paths that can disagree, and PDF never reached the page because nobody wired a hook for it.

My plan is to have the session make exports from the shared output formats and design record directly, so `Export(format)` accepts any name in that table ("svg", "pdf", ...). Both hooks go away, along with the `sim/design.h` include and the setup lines in the dialog command. I am not adding a third `drawPdf` hook, which is what the current shape invites. That would keep the duplication and leave every new format to be threaded through the options by hand. The help text gains PDF. The session also needs the SVG picture's size next to the canvas frame, so I am adding `size_` and commenting both fields. How the table behaves in a build without librsvg and cairo still needs a look. The page should get a clear error reply for PNG or PDF there, not a crash or an empty body.

While I am in this header, I want to tidy the request plumbing. The session keeps a `std::deque` of shared `Task`s, each with a `std::promise<Reply>`, guarded by `mutex_` and woken through `wake_`. `Run` answers leftover tasks with a 503 "the session has ended" by walking the deque under the lock. I am moving this into a small queue template parameterised on the work and the reply type. It should let the host thread take a task with a timeout, and closing it should answer everything still queued with a given reply. `Serve` then drops `mutex_` before waiting, takes with 100 ms, and relocks only when nothing came. That keeps the check on quit and on a page that went away at least that frequent. `wake_` and the deque leave the class, and `changed_` stays for pages waiting on a new state. `Post` now takes a `Work` alias instead of the spelled-out function type.

I need to watch the edges of that move. `finished_` is still set under `mutex_` before the queue is closed. A request posted after the close must still get the 503 and not hang, and I need to confirm the queue guarantees that. Serve's order has to survive exactly. When the outcome carries an action or follow-on work, it sets `busy_` and publishes first. When only `changed` is set, it publishes. Only then does it fulfil the reply.

The `Outcome` literals like `{Reply::Text(200, "application/json", R"({"ok":true})"), action, nullptr}` repeat across `RunAction` and `RunMenu`. I am naming them. `Reply::Ok()` gives the 200 `{"ok":true}` reply. Alongside it go `Answer`, `Refused`, `Changed` (with an Ok reply by default), `Act` and `Then`. Each states what follows the reply instead of relying on positional fields.

Tests should pin down several things. Each export format the page accepts should match what render writes for the same document and seed, PDF included. An unknown format should be refused. Requests queued when the session ends should get the 503. Serve should still notice a quit without any request arriving. An accepted dialog action should reply `{"ok":true}` before the host acts on it.